The merge tests carry their own plumbing. Checking a written ID3 tag means opening the output with TagLib and comparing five fields one at a time. Simulating a full disk means setting up the file-size rlimit and the SIGXFSZ handler by hand, and then restoring both. The same tag-reading boilerplate also appears in the command-line join tests, and more tests that read tags are coming. I want the tag checks and the disk-full setup to be short, shared, and readable, and a tag mismatch should report every field at once. Test behaviour must stay the same.

Today the merge test file includes signal.h, sys/resource.h and the TagLib MPEG and tag headers directly. The failed-write test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 20000, runs Merge(true), and then restores the limit and the handler. If anything between setting and restoring the limit aborted, the limit would stay in place. The two tag tests build a TagLib::MPEG::File and compare fields with separate EXPECT_EQs: the first compares album, artist, title, comment and year, the second only album and year. AYearOfZeroOrBelowWritesNoYear also skips the isValid check, so a missing tag would dereference a null pointer instead of failing cleanly.

The join test file repeats the same TagLib block. The shared test helpers are the natural home, so I move both concerns there. A small RAII FileSizeLimit takes the byte count, sets SIG_IGN and the lowered limit in its constructor, and restores both in its destructor. For tags, a TagValues aggregate holds the five fields, gets operator== via std::tie and an operator<< so gtest prints both sides readably, and a ReadTag(path) returns an empty TagValues when the file is invalid or has no tag. The alternative was a per-fixture helper in each test file, but that keeps the duplication across the two files.

In the merge tests, MergeResult has to be declared before a scoped block so that the limit is lifted before the assertions run. The assertions themselves write files, so they must not happen under the limit. The tag tests then become single comparisons. The year-zero test now pins all five fields: album "Album", empty artist, title and comment, and year 0. That is stricter than before, because it also asserts that the empty strings really stay empty. The full tag still needs "Ålbum longer than seven", "Artïst" and year 2008 compared as UTF-8, which to8Bit(true) provides. The includes for TagLib, signals and rlimits can leave the merge test, with unistd.h still kept.

The join tests should switch to ReadTag the same way, along with their workspace test. What the tests pin down is unchanged: the failed write keeps the old target and leaves no temp file, and the tag is written only on request. A mismatch now shows the whole tag in one message.